The bare Win32 baseline for StartupWin32Bench is meant to build exactly the calculator's window: the same controls, geometry, texts, font and density. It still leaves out the hover hints the real form shows. These are on the first group's input field, on its read-only result field, and on the "Очистить" button. Because of that, the baseline does less startup work than the calculator, and the benchmark comparison is unfair to the widget-set version. The baseline should register the same three hints, with the same texts, on the same controls, so the two windows match again.

Today the program builds the form from the Children table. Each entry carries a class, a caption, the index of the parent group box, designed geometry, style and extended style. wWinMain creates each child scaled to the DPI, gives it the shared font, shows the form and focuses Made[3]. The table has no notion of a hint, so no tooltip is ever created. The calculator does carry hints, so the benchmark's baseline skips the cost of loading the common controls library, creating a tooltip window and registering tools.

The most natural fit is to give TChild a Hint field next to Text and fill it per row. Most rows get nullptr, and three get text. The first EDIT in the first group box gets the speed hint, the read-only EDIT gets the relativism-factor hint, and "Очистить" gets "Очищает все поля". I keep the two long strings as named constants so the table rows stay readable. They must match the calculator's hint texts character for character, including the existing misspelling "скрость", because the point is identical work and identical output. A separate side table keyed by index would also work, but it would drift the moment anyone reorders Children. Putting the hint inside the row keeps each control self-describing. The file's header comment should list hints among the things the baseline mirrors.

For the mechanism I use one TOOLTIPS_CLASSW window owned by the form, created once before the loop with TTS_NOPREFIX and TTS_ALWAYSTIP. Using one tooltip for every tool is what a VCL-style application does with its single hint window, so the cost profile is closer than one tooltip per control would be. That needs commctrl.h. I fence that include with clang-format off and on so the formatter does not sort it above windows.h, which it depends on. InitCommonControlsEx must run before the tooltip class exists. I pass ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES to be safe. Linking comctl32 is probably needed in the build setup, and that still needs a look.

Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS. The tooltip then subclasses the control and relays its mouse messages itself. That keeps the promise of "no handlers": FormProc gains no TTM_RELAYEVENT plumbing. With TTF_IDISHWND, uId is the control's HWND and hwnd is the form. That holds even for the edits inside the first group box, whose real parent is the group box, because with TTF_IDISHWND the tooltip tracks the control window named by uId. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof. The full structure size is rejected unless a comctl32 v6 manifest is in effect, and I would rather not depend on that here. The rows without a hint skip registration with a continue after WM_SETFONT, so font assignment still happens for every control.

Edge cases are small. The read-only edit still receives mouse input, so its hint shows. The disabled Сложить and Вычесть buttons carry no hint, so their disabled state does not matter here. The tooltip is a top-level popup, so it does not disturb focus. SetFocus(Made[3]) still targets the same first edit, because the Children order and indices are unchanged. The Parent indices 0 and 5 also stay valid.

To check it, hovering each of the three controls should show its exact text, and no other control should show a hint. The window geometry and focus should match the state before the change. In the benchmark, the baseline's startup should now include the tooltip setup, and the comparison against the calculator should be rerun, not taken on faith.